The automatic "fit all ships" view gets wrecked by a single stray station. One vessel reporting 0°N 0°E, or one fix far off across an ocean, stretches the chart over half the earth, and the real local traffic shrinks to a dot. The fitted view should ignore such outliers once enough other stations outvote them. The real-stream test has to keep passing with that behaviour.

Right now FitAllShips grows a north/south/east/west box around every ship that has a received position. One bad point is enough to set the extent. I am moving the decision about which positions count into a ViewFitFilter. FitAllShips clears it, adds each position, calls Decide, and then builds the box only from entries where Kept is true. Because kDynamicEntries can be large, the caller owns the filter as scratch storage, which is why ChartFrame holds fitFilter_ and UpdateViewForFrame passes it through. Every caller of FitAllShips now needs a filter, including the unit tests.

The real-stream test asserts that every vessel lies inside the fitted edges. That will no longer hold once outliers are dropped. Rather than loosen the check, I run the same rule over the test's vessel list. Add may refuse a point outright, and then that vessel never counts, so I record -1 for it; otherwise I record its index as Count()-1. After Decide, only vessels the rule keeps are checked against the edges. This probably mirrors the production input only if the rule is order-sensitive in the same way, which is worth a look. The existing guard stays in place: the check applies only when there are at least two vessels and the scale is below 10000.